The app-level test suite checks the first-run wizard, which is really dialog behaviour. The wizard's handling of the game folder belongs with the dialog tests. The app suite should keep to whole-application behaviour, so each suite stays focused and easier to maintain.

Today AppTest has FirstRunWizardStoresTheGameFolder. It writes settings with the first-run flag set and scripts the wizard dialog to type game.folder() into kRaptorPathEdit and press OK. Then it starts the whole app and checks three things: exactly one dialog (kWizardDialog) appeared, raptorPath holds the folder, and firstRun is 0. That is a lot of app start-up just to test one dialog's result. The dialog fixture, with its own program folder and record of settings hand-overs, is probably the better home.

I am taking the test out of this file. Its coverage has to live on in the dialog suite, and I still need to confirm that a matching case exists there. The path helper native() is moving to the shared test header so any suite can build separator-correct paths. A wizard test that types a folder can use it. The other AppTest cases stay as they are.